Adding a client can throw away a client list that is probably fine. Today any failure to open or parse the list, or a list without UPNP_CLIENTS, leads to a fresh list replacing the old one once a copy is kept. That includes a file that merely can't be read, such as a FIFO, a device, a permission problem or a memory or parser limit. Only a missing, malformed or UPNP_CLIENTS-less list should be replaced. Also, when writing the new list fails, the kept copy stays behind, so repeated attempts leave a pile of copies.

Right now addClient opens the list with XMLNode::openFileHelper and looks for UPNP_CLIENTS only when the error is 0. If that node is empty for any reason, it calls kyto::util::keepCorruptFile(path), returns 1 if that fails, and otherwise starts a new list. The open error is never looked at beyond whether it is 0. An unreadable file, or one that hit a memory or parser limit, is treated the same as a malformed one, and a list that may be sound gets replaced. The backup is also made before appendClient and writeList run. If either fails, the original file still stands but its copy stays on disk, so every retry adds another one.

I'm adding a small decision step that is keyed on the error code. kFileUnreadable allows a new list only when the file is really absent. For that I use stat and check that errno is ENOENT, and no backup is needed because there is nothing to keep. kFileParsed, which probably means the file parsed but lacked UPNP_CLIENTS, and kFileMalformed and kFileTagMissing allow a new list only once the copy has been made. Every other code refuses and addClient returns 1. I prefer listing the allowed cases over listing the forbidden ones, so that any future error code defaults to leaving the file alone.

To clean up the copy, I need keepCorruptFile to report the name it made. That means giving it an out-parameter, which changes its signature in the util code and in any other callers, and those still need a look. I wrap the name in a non-copyable guard that unlinks the copy in its destructor unless it has been told the write happened. appendClient failing and writeList returning nonzero then both remove the copy. The guard is only marked as written after writeList succeeds. The branch where UPNP_CLIENTS exists still removes the first client with the same MAC, makes no backup, and leaves the guard empty, so its destructor does nothing.

Tests should cover several cases. A missing file should produce a new list and no copy. A malformed file, and one without UPNP_CLIENTS, should each be replaced with exactly one copy kept. A FIFO or an unreadable file should be left untouched with 1 returned. A failed write should leave the original in place and no copy behind, including after repeated attempts.